When a folder job tries many files row by row, the read ahead stops after its first window, so later files are read one at a time. The bytes of files a row replaced or dropped also stay in memory. The read ahead should keep pace with the rows, and what the run holds should never go past the chip's largest flash.

Today ReadAheadWhatRowsMayTake hands LoadedInputs::ReadAhead the files a type row may take, capped at the budget. ReadAhead then reads one batch and stops. Once those files have been looked at, the remaining ones fall back to plain reads. I am reworking ReadAhead to read window after window. Under that scheme the budget has to cover everything the run holds or has handed over, so held bytes for files no row uses any more would eat the room meant for reading ahead. On the dialog side, the run should keep only what its rows hold.

There are two places where a file stops being held: PlaceChosenFiles replacing a row's file, and RemoveRow clearing a type row or deleting an added row. In each I capture the old path and then call a helper that forgets it unless another row's column 1 still names it. The check matters because the same path can sit in two rows. It also skips when there is no run or the path is empty. Tests should pin down four things: a read ahead keeps going past its first window, each file is read only once, the held bytes stay within the budget, and kept or taken files shrink what can be read ahead.